The Summary window can't be translated. Its title, table headings, column names, radio buttons, period and date choices, range check boxes, tooltips and accessible names are all fixed English literals, so it stays English under any other language. The period headings come from the core as plain English strings and go straight onto the screen. The window should show its captions, headings, tooltips and accessible names in the user's language, including the title built around the project name. In English it should read exactly as it does today, and its object names should not change.

Right now FrmSummary builds every visible string with QStringLiteral or QString::fromUtf8/fromLatin1 on a raw char pointer. That includes the window title, the "&Hours"/"C&ost" radio buttons, the Copy button, the tooltip on btnNonNumbers_, the column headings of grdSummaryTasks_, and the Week/Month/Year and Start Date/End Date combo items. The helpers take const char* too: makeTable takes one for the accessible name, and the labelFor and rangeEnd lambdas take them for captions. Nothing passes through Qt's translation lookup, so lupdate can't extract these strings and an installed translator has nothing to replace. The headings from summaryHeadings() are converted with toQString, which only changes the encoding.

The fix follows the pattern the rest of the shell is moving to. Each literal is wrapped in tr() at the point where it is written, so the FrmSummary context is recorded next to the text. Where a helper used to take a const char* for display text, it will take a QString instead, and callers will pass tr(...). That applies to the accessible parameter of makeTable, the text parameter of labelFor, and both text and accessible in rangeEnd. The alternative is to keep the char pointers and translate inside the helper, which is what MainMenu does with QT_TRANSLATE_NOOP plus a lookup function. Here that would add noise for no gain. These helpers are local and every caller is in this class, so tr() at the call site is the simplest fix and lets lupdate see the strings directly. The object-name arguments stay const char* converted with fromLatin1, because they are identifiers and must never be translated.

The title needs more care. The current code concatenates "Summary \u2014 " with the project title. Translators need the whole sentence to place the name correctly, so it becomes one tr("Summary — %1").arg(title). The em dash is written directly in the source. That relies on tr() reading its argument as UTF-8, which should hold because the sources are probably already UTF-8, but it is worth checking that the extracted .ts entry shows the dash correctly. Mnemonics stay inside the translated strings ("&Group by", "&From", "&To") so a translator can pick an accelerator that fits their wording.

The summary headings are core data, not Qt literals. I'll route them through CoreMessages::translate rather than toQString so they map to the user's language the same way other core messages do. Form1 now passes the project title through the same function before calling setProjectTitle. An untitled project's default name therefore also arrives translated, and this window doesn't need to know about it.

Edge cases: accessible names become translated, so anything that finds widgets by accessible name will see different text under a non-English translator. Object names stay fixed, so automation should locate widgets by object name. Combo items are still addressed by index (setCurrentIndex(1) for Month), so translation doesn't affect which period is chosen. The Export button, the date editors' display format from locale_.shortDatePattern, and the signal connections are not touched.

A test should pin down that with no translator installed every caption, heading and accessible name reads exactly as before. The title should come out as "Summary — " followed by the project name. The object names (grdSummary, grdSummaryTasks, chkFrom, dtpTo, cboPeriod and the rest) should be unchanged. If a test translator can be installed, it should confirm that a translated "Summary — %1" wraps the project name in the translated form and that a translated summary heading appears in grdSummary_'s header.